Picture loaders report running out of memory as a damaged or unreadable file. This happens for ILBM bodies, BMP raw rows and animated GIF scans. Callers and users then get a misleading message. A failed allocation should report ERR_MEM, so real corruption stays distinguishable from resource exhaustion.

In this header, ilbm_read_body_raw's comment lists only 0, ERR_LOADPICTURE2 or ERR_USERABORT. But the ILBM body decoding path can already fail for memory. decode_body returns ERR_MEM when its own buffer cannot be had. BodyStream, though, swallows bad_alloc in want() and only clears ok_. The row loop then sees a short body and refuses with ERR_LOADPICTURE2, which blames the file for our own allocation failure. The fix is to have the stream remember that the failure was for memory. The short-body refusals can then choose ERR_MEM in that case and keep their reasons otherwise.

The body readers declared here probably run through decode_body, so their contract widens. I update the comment to include ERR_MEM alongside the early-end and quit codes. A test should force the block allocation to fail and check for ERR_MEM rather than ERR_LOADPICTURE2. A truncated file should still give ERR_LOADPICTURE2.